Loading a timeseries text file goes wrong in several ways. A version 2 file that is not valid UTF-8, or a version 1 file with a byte that has no Windows-1253 character, loads with replacement characters, and a later save silently destroys the user's letters. Such files should be refused, with an error naming the line. Auto-detecting the version opens the file twice, so a FIFO or pipe cannot be read. A value that is only a stray byte-order mark reads differently depending on the reading path. A multi-megabyte bad item ends up whole in the error message.

Today LoadFromFile, when AFormat is 0, calls DetectFileVersion. That opens the file, reads its first line, and closes it. LoadFromFile then opens the file a second time and reads it all. For a plain file this is only wasteful. For a FIFO the first open consumes the data, so the second read gets nothing or blocks. The fix is to read once and detect the version from the bytes already in memory. I'll move the first-line logic into a helper that works on a byte view. It looks only at the first 64K, cuts at the first '\r' or '\n', and checks the decoded text for "version=2". DetectFileVersion can keep its public form and call the same helper, so the two can't drift apart.

Decoding is the bigger problem. LoadFromBytes passes version 1 content straight to AnsiToUtf8. Version 2 content is only checked for a BOM. Undefined code-page bytes or broken UTF-8 probably become U+FFFD, and saving writes those back. I'll check before decoding: the first undefined Windows-1253 byte for version 1, the first invalid UTF-8 offset for version 2. I'll turn the offset into a line number and report it with the existing LinePrefix. The series is cleared first, so a failed load leaves nothing half-read. The version 2 check runs over the whole content, BOM included, which is fine because the BOM is valid UTF-8.

The byte-order-mark case comes from two reading paths disagreeing. The fast path in ReadData uses TrimBytes on the value item, which strips only bytes up to 32. The comment I'm adding says TTsRecord::SetValueText also strips stray BOMs, so a lone BOM is empty on the record-by-record path. On the fast path it is a non-empty item that fails to parse. I'll add a value trimmer that alternates TrimBytes with removing a leading or trailing EF BB BF until nothing changes. That way " \xEF\xBB\xBF12.5 " reads as 12.5 and a bare BOM reads as null.

Huge items cause cost and noise. ThrowMissingItem currently decodes the whole line and calls GetDelimitedItem on it just to raise that function's error. So an 8 MB line gets copied and quoted in full. I'll throw the EListError directly with a short quoted excerpt, keeping the same wording, and drop the delimiter parameter that was only needed for that call. TextToInt's message gets the same excerpt treatment.

In ReadData I'll guard the slow fallbacks. A date item longer than 4 × the date format length + 256 can't match any pattern, so it's refused with an excerpt before FormatStrToDateTime copies it. A value item over 4096 bytes that ParsePlainNumber rejects is refused the same way before TextToNumber. Both keep the existing message forms.

Tests should pin down several things. The exact "(2): The text is not UTF-8, as version 2 files must be." message with a count of zero after the failure. The "(11): Byte 0xD2 …" message for version 1. A lone BOM read as null, and " \xEF\xBB\xBF12.5 " read as 12.5, both with and without a content listener. A version 1 file with a Greek title read through an actual mkfifo FIFO fed by a writer thread. And 8 MB lines in the date, value and missing-item positions producing short messages.